The C++ sources and tests are formatted inconsistently. Access specifiers sit flush with the class keyword, some lines run past the column limit, and one-line function bodies and include order vary from file to file. The code should follow a single formatter style so that later diffs show only real changes.

The code column test declares `private Q_SLOTS:` at column zero, unlike an indented style. One render call, the lambda that invokes `e.brenvik.PaintCode(p, row.line, 70, 2, 999, 0)`, runs over what looks like a roughly 100-column limit. The same pattern repeats across the other tests and the TBrenvik painting and mouse code. There, one-line bodies such as `resizeEvent`, `nearBorder` and `mouseReleaseEvent` are crammed onto their signature line, and includes are out of alphabetical order. The cause is probably that no formatter configuration is applied consistently.

Rather than fix each file by hand, I'll run the project's formatter over every file so the result is uniform. That means access specifiers indented by two spaces, long expressions wrapped with a hanging indent, short functions expanded, includes sorted, and trailing comments aligned. The changes are whitespace and layout only, so behaviour must not move. The existing tests, including the pixel comparison around `PaintCode`, should simply keep passing. No new test is needed beyond a clean rebuild and the current suite.